Two test files each carry their own identical copy of a helper that reads from a socket until the peer closes or goes quiet. The copies can drift apart. The read-everything helper should live once in the shared test-support header so both suites use it. The HTTP test also repeats the same five-line reset block in every table-driven case.

Today two test files each define a file-local read_all. It polls for POLLIN with a quiet timeout that defaults to 10000 ms and stops on a poll timeout or error. It also stops when recv returns zero or less, and it gathers all the bytes into a string. The bodies match, so the plain fix is one copy in the shared header next to send_all. It has to be inline, since the header is included from more than one translation unit. The header also needs poll.h. Once the helper moves, both local copies go away. The defaults stay the same, so the call sites don't change.

In the HTTP test, each table-driven loop repeats the same reset: TearDown, then a fresh CONNECTION_T, clearing received and threads, then SetUp. I'm folding that into a protected fresh() member on HttpTest. Existing tests already cover the behaviour, so passing them unchanged is the check that nothing moved.